During a fight, the frozen desktop window stays above everything else. Because of that, the name prompt and the Best Times window open behind it and cannot be seen. Clearing the topmost state has to lower the window for real, not only give up the keyboard, so those windows can come to the front. Two failures also pass silently today: a failed screen capture, which shows a black desktop, and an unreadable skin pointer. Both should leave a warning in the fight log.

Today SetTopmost(bool on) only records m_topmost and, if the window is visible, changes focus and keyboard handling. The window never changes its stays-on-top state. So when the fight ends and the game calls SetTopmost(false), the desktop snapshot still sits above the name prompt and Best Times. The obvious fix is setWindowFlag(Qt::WindowStaysOnTopHint, on), but on a visible QWidget changing the flags hides the window, and it has to be shown again. That would flicker the frozen screen and could disturb focus. Instead I update the widget's own record of its flags with overrideWindowFlags, so windowFlags() stays correct. Then I set the flag on the native QWindow from windowHandle(), which changes it in place. I need QWindow for that. If there is no handle yet, because the window was never shown, the widget flags alone are enough, since they take effect when the window is created.

While I'm here, I add two warnings to the lcFight category from core/Logging.h. CaptureScreen warns when the grab returns a null image, which gives the black desktop. ChoosePointer warns with the path and reader.errorString() when a skin pointer cannot be read; the pointer stays as it was. A test should check that after SetTopmost(false), windowFlags() lacks WindowStaysOnTopHint, that the window stays visible, and that the native window's flags match.